Each end's transfer already reports how its brightness responds to every layer's temperature and absorption, but not how it responds to the view angle. Callers that need the angle derivative, such as a Jacobian or a surface combination carried out on dual numbers, must rerun the whole transfer at nearby angles and difference the results. That is slow and loses precision. The sensitivities for each end should also give the derivative of brightness with respect to the view angle, in kelvin per degree, through the beam's directions. It should be zero in the trivial case where there is nothing to integrate.

`BeamGeometryOf` builds the secant and the normalised weight for each of the 13 beam directions around theta. In the branch of `TransferFromEnd` that fills sensitivities, the code walks the layers from the observer's end. For each direction it keeps a running transmittance `path` and a brightness `sum`. Each layer adds `path * l * T` and then multiplies `path` by `1 - l`. Theta enters only through the secants, which feed each layer's emissivity `l`. So I can get dB/dtheta by carrying a tangent alongside `path` and `sum` in the same loop. I do not need a second pass or a finite difference.

For the tangent I need dsec/dtheta for each direction. I will store it in `BeamGeometry` next to the secant, as sec·tan·(pi/180), so that it is per degree and matches theta's units. I compute the angle in radians once and reuse it for the cosine and the tangent. The layer emissivity gives dl/dtheta = kLayerThickness·kappa·(1 − l)·dsec/dtheta. The product rule then gives sumSlope += (pathSlope·l + path·slope)·T and pathSlope ← pathSlope·(1 − l) − path·slope. Both updates must read the old `path` and `pathSlope` before those are overwritten. The weighted sum of `sumSlope` over the directions goes into the new `angle` field.

The vertical opacity `L`, summed afterwards from kappa, does not depend on the angle, so nothing there changes. The early-return path that clears the vectors must also reset `angle` to 0. Otherwise a stale value survives in a reused struct. Near grazing angles tan grows large, but the secant already does the same, so I do not add a new guard.

A test should compare `angle` with a central finite difference of the brightness in theta at a few angles, for both ends. It should also check the empty case. If the beam table is symmetric, it could probably also check that the derivative is near zero at nadir.